Every sticky note is built from many child widgets: a title panel, a title label, four title-bar buttons, edge strips and a text editor that always exists. A desktop can hold hundreds of notes, so this costs real memory. The note should draw its own title bar and buttons, and it should have a live text editor only when one is needed. Nothing the user sees or does should change. The command tests cover menus, keys, the line limit, dates, locking, titles and alarms. They must keep checking the same behaviour without depending on those child widgets.

The command tests currently reach straight into the note's parts. They send the title-bar context menu to `LabelTitle` at a point mapped through `Panel`. They type into and read from `Memo`. They read the title through `LabelTitle->text()`. They check the alarm clock button through `SpeedButtonActivateAt->isChecked()` and its tool tip. They check the alarm colour through `Panel->palette()`. None of that survives the rework. The title bar becomes something `TFormKartka` paints itself, with `TTitleButton` reduced to an enum of four buttons. The editor may be missing while the note only shows painted text, as `NoteText()` returning `PaintedText` when `Memo` is null suggests.

The note now answers for itself. `Title()` gives the shown title, `TitleBarColour()` the bar colour, and `ButtonChecked`/`ButtonToolTip` the state of a given `TTitleButton`. Anything that needs the text widget goes through `Editor()`, which `InsertDate` and `RunCommand` already call to get a real `QPlainTextEdit`. So it probably brings the editor into being on demand. Using that accessor in the tests means a key press or a `selectAll()` works on a real editor, as the user's click would. I would rather not keep a public `Memo` for the tests. It can be null now, and a test touching it directly would crash or skip the path the program really takes.

The title-bar menu test changes most. There is no label to send the event to, so the context menu event goes to the note itself at (20, 5), mapped through the note. I expect that point to lie inside the painted title bar, so the note should still open its own menu without the text items. That assumption needs a look against the bar's height. The text-area half sends to `Editor()->viewport()`. The rule that only the note's menu opens, with the nine items, must hold either way.

There are some edge cases. In the date test, `Editor()` is called on a collapsed note, and later on a locked note, before the key is sent. If that creates the editor, the expectation still has to be that the text stays unchanged, because `CanEdit()` guards `InsertDate`. The locked-note test must still leave the title as "Stały" and open no `TitleEditor`. `CommandEnabled` now reports no undo when there is no editor, and without one it takes the selection from `CaretPos`/`AnchorPos`. The menu check that a locked note offers no undo must keep passing after typing and `selectAll()`.

The alarm test now waits for `TitleBarColour()` to turn red (255, 0, 0) within the timeout, not a palette colour. It checks the clock button through `ButtonChecked(TTitleButton::ActivateAt)` and the exact tool tip text with the date and time. The damaged-input test checks that a far date still shows "9999-12-31" in that tool tip. It also checks that a long title keeps its full length through `Title()`.

The rest of the expectations stay exactly as they are. That covers the 300-line limit and its Polish message, undo taking a whole paste back, flood pastes staying fast, the 20480-character cap, F6 opening one title editor, and Escape keeping "Stary". The point is that only the route into the note changes, not what the tests pin down. If anything here fails after the rework, it is a behaviour regression, not a test artefact.